Texts that use characters outside the old two-byte set are becoming common in the data the script JSON layer reads, such as emoji sequences, flags, Hangul, characters beyond the BMP and combining marks. In the code page these are four-byte characters, and nothing today shows that they get through reading, raw extraction, type checks, writing back and comparison inside the script engine whole and unchanged. I want them to round-trip exactly like the two-byte Chinese text already does. Otherwise user comments and other content could come back corrupted or fail to compare equal to themselves.

The script JSON tests already cover two-byte text and one emoji, through helpers like zhong_wen and grinning. They do not cover the four-byte shape, where a lead byte in 0x81–0xFE is followed by a digit, then another high byte and a digit. The text search code steps one byte for ASCII and two for any high byte. So a four-byte character looks like two two-byte ones there, and a match can end in the middle of one. That code is being taught to step four bytes and to reject a match that stops inside such a character. The key-value list is gaining cases for conversion to UTF-8 and for form parsing next to separators. The JSON layer converts between the code page and what the engine holds, so it is likely hit by the same kind of mistake. It needs a test that pins whole characters down.

I build a table of texts, one per hard shape. The family is a ZWJ sequence, the flag is a pair of regional indicators, and there is a skin-tone modifier. The keycap and the combining mark start with an ASCII byte, so four-byte characters sit next to plain ones. Hangul and an Extension B character are included too. The last entry mixes zhong_wen, grinning, an apostrophe, a double quote and the flag, to check escaping next to multibyte bytes. Each text is placed in a comment object, escaping only the quote. I check that get_text returns the text, that the raw object text is byte-exact, and that type_of reports a string. Then I write it back with set_value, read it again, and compare it with the parsed value inside the engine with ===. That last step catches a conversion that differs between writing and parsing.

Separately, the engine should see a character beyond the BMP as two code units, as the script language defines it. So da[0].length on the grinning face must be 2, not 1 or 4.